FETCH, STORE and COPY each pick out the messages named by a sequence set their own way. Each one separately takes the selected folder and builds a list of positions. Each one sends its own refusal when the set is too large. Each one re-checks every position against the folder's current message list, because the host can remove messages during an event. STORE and COPY also use a work list kept on the connection's protocol record, while FETCH keeps its own. The three commands should share one way to select and look up messages, so that skipping removed messages and refusing oversized sets work the same in all three.

Today the three commands repeat the same setup. Each takes `context.SelectedFolder`, gets its messages through `MessagesOf`, and calls `SelectMessages`. On failure each sends a tagged "NO <name> too many messages". Then, for every position, each repeats the same guard: skip when `messages` is null or the index is at or past `messages->size()`, and otherwise take `messages->at(index)`. FETCH keeps its positions and folder in its own members, `work_` and `folder_`, because it can be parked and resumed. STORE and COPY instead fill `context.MessageWorkList` on the protocol record, move it into a local, and clear it.

That shared work list is shared state with no reason to exist. It only outlives the call by accident. The comment in the context header describes it as part of what every connection carries. The guard against messages vanishing inside host events (`FireReadMessage`, `FireFlagChange`, `FireCopyMessage`) appears three times with small differences: FETCH re-reads `MessagesOf(folder_)` on every step, while STORE and COPY read the pointer once. I want one place that owns the rule.

I'll introduce a `Selection` value. It holds the chosen folder as a `Ref`, the zero-based `positions`, and an `At(position)` lookup that returns an empty reference when the message is no longer there. A single `SelectForCommand(command, set, by_uid, &selection)` builds it and sends the refusal itself, so callers just return `Done` on false. I prefer a value each command owns over keeping `MessageWorkList` on the context, because FETCH already shows that a parked command has to carry its own list. Moving FETCH to `Selection` lets its `Resume` loop use `selection_.At`, and `MarkSeen` and both `FireReadMessage` calls use `selection_.folder`, and it drops `work_` and `folder_`. STORE and COPY become the same short loop over `selection.positions` with `if (!message) continue`. After that, `MessageWorkList` and its comment come off `ImapProtocolContext`, and the header's opening comment stops listing a message work list.

Edge cases. A message removed by an earlier event must still be skipped without touching freed storage, so `At` has to check against the folder's current messages each call, not a copy taken at selection time. A missing folder must yield no messages rather than crash. The numbers reported stay what they were: STORE prints `position + 1` and FETCH passes `position` to `FetchMessage`, both the position captured when the set was parsed. COPY's `count` should still count only messages actually found. If the host removes messages mid-loop, later positions may now point at different messages. That is how it behaves today as well, and I'm not changing it here.

I still need to check every other caller of `SelectMessages` and any other reader of `MessageWorkList`, probably SEARCH or EXPUNGE-like paths, before removing the field. I also need to confirm the refusal text `SelectForCommand` sends matches the old per-command "NO <name> too many messages", so clients see no change.

Tests should pin down these behaviours. An oversized set gets exactly one tagged NO and nothing else. A FETCH that suspends on full output, then has a message removed by the host before resuming, skips that message and finishes with the rest. STORE with and without `.SILENT` reports the same sequence numbers as before. COPY counts and fires for each message still present. A connection that runs STORE and then FETCH carries no leftover list between them.